The WAV writer can only write to a file it opens itself from a path. That means ombrix-speak cannot send its audio to standard output for piping into a player or another tool. The writer should also accept a stream the caller already has open, and leave that stream open afterwards. When the stream can be rewound, for example standard output redirected to a file, the header should carry the real sizes. When it cannot, as with a pipe, the header should mark the sizes as unknown so a reader takes the samples up to the end. Either output should read back as valid WAV.

Today the writer's Impl holds a File, a unique_ptr whose deleter always calls fclose. writeHeader(sampleRate) leaves the RIFF, fact and data sizes at zero, with the note that they are patched on close. patchSizes then seeks back to fixed offsets from the start of the file. All of this assumes the writer owns a regular file that begins at offset 0. A caller's stream breaks each assumption. The writer must not close it, it may not start at offset 0, and it may not be seekable at all.

I will add an open overload that takes a std::FILE*. The shared setup moves into one start routine used by both open paths. Ownership becomes a flag on the deleter: an owned file is closed, while a caller's stream is only flushed. For a caller's stream I record where the header begins with ftell. That value is negative for a pipe. I also treat an O_APPEND descriptor as unpatchable, because there fseek appears to succeed but the rewrite would land at the end. patchSizes then needs the stream and must seek relative to that recorded start, not to 0.

The header content has to change for streams. Zeros are fine for our own file, since we always patch it before close. A pipe is never patched, and a zero data size would tell a strict reader there are no samples. So for a caller's stream I write 0xFFFFFFFF into the RIFF size, the fact frame count and the data size up front. If the stream turns out to be seekable, close overwrites them with the real values.

I considered two other approaches. One is to buffer the whole output in memory and write it at close, but that defeats streaming speech to a player as it is produced. The other is to make the caller say whether the stream is seekable, but detecting it is cheap and harder to get wrong. On the reading side, readWav probably has to clamp an oversized data length to what is actually in the file rather than reject it. I still need to check that. On the tool side, once the WAV can go to standard output, the timeline has to move to standard error, and the tool tests read it from there.

The test runs both cases in one loop: a pipe from ::pipe wrapped with fdopen, and a tmpfile. It writes three blocks of 256 stereo frames from the existing graph in PCM16. That is 3 KiB of samples, small enough to fit a pipe's buffer, so a single thread can write everything before reading. After close, the test must fclose the pipe end itself, since the writer leaves it open. Then it drains the read end until EOF. For the tmpfile it seeks to the end and reads the whole thing back.

The test finds the "data" tag at a known distance from the end and reads the two sizes as little-endian values. It expects 0xFFFFFFFF for both with the pipe, and the true byte counts with the file. Finally it copies the bytes to a path and runs readWav on them. The left channel must match the captured samples to within half a PCM16 step, and the frame count must be exact, which proves a reader stops correctly at the end of a stream with unknown sizes. The test needs <cstdint> for the size helper, and the POSIX pipe and read calls probably come from a header already included.